Several test files each build their own scratch folder under the system temp directory, in slightly different ways: some name it after the process id, some after a random number, and some remove it only at the end of the test body, so a failed assertion leaves it behind. A process-id name is also shared by every folder the same process makes. I want all these tests to use one shared helper for a unique scratch folder that is always cleaned up, so they stop duplicating this and stop colliding or leaking.

In this line list test file, Folder is a small local struct. It names a directory "platform_line_list_" plus the result of ::getpid(), creates it in the constructor and removes it in the destructor. The round-trip test then builds its source, target and missing-file paths from folder.path. Cleanup through the destructor already works here, but the name depends only on the process id. Two Folder objects in one process get the same directory, and the first one destroyed deletes it from under the other. The same struct is copied into the database and special-file tests with only the prefix changed. The appending-file and moved-database tests call fs::remove_all by hand after their ASSERTs, so a failure skips it.

Instead of fixing each copy, I am moving this into a shared test-support header that all these test targets include. The helper makes a unique directory and removes it on destruction. In this file the struct turns into an alias, Folder = testsupport::TempFolder. Each use of folder.path becomes folder.path(), and the unistd.h include, there only for getpid, goes away. The other test files take the same helper. Where they ran remove_all by hand, that call goes away. The tec file and DBSet fixtures also drop their random-number names. Those fixtures use folder / "name" directly, so the helper probably has to convert to, or combine with, a path. I need to check that.

The helper's uniqueness must not rely on the process id alone. This test should behave exactly as before: the CRLF output with the kept BOM, the error messages that name absent.nc and out.tap, and the save into a missing subfolder that fails.